The animation tools (keying, clips, frames, playback, posing, weights) take the whole Editor and include the app's editor header. A tool that only needs the document, the view set, the animation state and the console then depends on the entire application. That makes the tools hard to build and test on their own, and it couples them to unrelated editor internals. The animation functions should run against just the pieces they actually use. Their observable behaviour must not change: the same console messages, the same undo steps, and the same scene refreshes.

Today every function in this file takes an `Editor&`: `animationCommand`, `toggleAnimationMode`, `leaveAnimationMode`, `currentClip`, `setFrame`, `chooseClip`, `keySelectedBone`, `unkeySelectedBone`, `setClipFps`, `setClipLength`, the playback trio, and the two helpers in the anonymous namespace. What they touch on it is narrow. They use `e.doc` for the model, the selected bone and snapshots, `e.animation` for the mode state, `e.consoleMessage`, `e.sceneChanged()`, and `refusedByMode`. Nothing else on the Editor is needed.

I want these functions to take a `ToolContext&`. It is a smaller aggregate defined in `tools/tool_context.h`, and it holds those pieces. It exposes `doc`, `animation` and `consoleMessage` under the same names, so most bodies stay as they are. The one visible difference is the scene refresh. It goes through the view set as `e.viewSet.sceneChanged()` rather than through a convenience method on the editor. I could add a forwarding `sceneChanged()` to the context so the calls read as before. I'd rather keep the context a plain bundle of references, and let each call say which part it touches. That also matches the sibling pose code, which reads `e.viewSet.views[e.viewSet.activeView]` for the Rotate axis. I'm not introducing an abstract interface that Editor implements either. A concrete struct is simpler, and the tools don't need runtime polymorphism.

The include changes follow from this. The editor header goes away and the tool context header comes in. I'm also reordering the includes alphabetically, which moves `document/undo.h` to the top.

Other files have to move with this one. The header declaring these functions switches its forward declaration from `class Editor` to `struct ToolContext`. The command-code enum (`kAnimationModeCommand`, the timeline buttons) moves out to a menu-command header, so the GUI can use the codes without pulling in the tool. The pose code in the same area changes too. `posedModel` now lives under `e.animation`, and `rotatePose`, `movePose`, `posedVerticesInRect` and `findPosedBone` take the context. The weight functions also switch to the context and use `viewSet.sceneChanged()`. Callers in the app still need a look. Wherever the editor currently passes `*this` into these tools, it has to build or own a `ToolContext`. That probably happens once as a member, so the references stay valid across calls like `playbackTick`, which runs on a timer. I also need to check that `refusedByMode` and `poseForViews()` accept or live on the context, since both are called here.

Behaviour should stay identical. There are a few edge cases worth keeping an eye on. `currentClip` still falls back to the first clip when undo or /open has taken the current one away. `setFrame` still clamps the frame to 0 through the clip's length, or to `Clip::kDefaultLength` when there is no clip. `playbackTick` only refreshes the scene when the frame actually changes. `startPlayback` still refuses through the mode rule before it looks for a clip. None of this logic moves, only the receiver does.

For tests, the point of the change is that a test can now build a `ToolContext` over a document, a view set and an animation state without a full Editor. I'd pin down several things:
- toggling the mode flips `on`, clears `playing`, and prints the on/off message;
- `setFrame` clamps out-of-range frames;
- `keySelectedBone` with no bone prints "Select a bone to pose it.";
- `setClipFps` rejects 0 and values above `Clip::kMaxFps` with the stated error;
- `setClipLength` reports dropped keys;
- each mutating call marks the view set's scene as changed exactly when it did before.